The Gerber import needs several fixes. When a file changes unit partway through, what it gives afterwards is not brought back to the unit it started in. A step and repeat can multiply a block into far more than we can print before anything stops it. A drill file is only recognised when it opens with M48. An empty file, or one with nothing printable, silently turns into a pattern without layers. A negative image, or a file that ends inside a block or an extended command, passes without a word. Each of these should either import correctly or tell the operator why it cannot.

Today the parser passes coordinates and sizes through in whatever unit the file declares, and the header comment says outright that nothing is converted. That holds only while the file keeps one unit. A %MOIN after millimetre lengths, or the reverse, leaves earlier and later numbers on different scales in one pattern. My plan is to fix the reported unit at the first length the file actually gives, in a fixReportedUnit step, and from then on multiply by a factor from the declared unit into that one. Unit declarations, starting with the MOI branch of readParameter that now sets units and declaredUnit_ itself, go through a single declareUnit so the factor is recomputed in one place. I still need to check that lengthUnitChangedCallback is called once, with the reported unit, and not again on every later change. I also need to check that each length the parser reads, in coordinates, aperture sizes and macro parameters, passes through the factor.

The step and repeat cap counts commands against 10 million. One command can become many items, though: a region becomes one per outline point and a macro flash one per disc and outline. So a count of commands does not bound what the pattern builder receives. I will count items using GerberDrawingCommand::itemCountBound and lower the cap to 1,000,000, which becomes maximumRepeatedItems. The check has to happen before any copy is emitted. When the open block is flushed, repeatCopies (repeatX_ times repeatY_) times repeatedBlockItems_, added to repeatedItems_, is compared against the cap. Both the multiplication and the addition saturate, so huge X and Y counts cannot wrap around under the limit. If the cap is exceeded, refuse records a reason and the line of the %SR. parse() then stops reading and skips closing the region and flushing, because a partial import of a refused file would mislead. The importer raises the refusal as a PatternImportError.

Drill detection is only the M48 check while no Gerber content has been seen. A drill file without that header, or one with stray text before it, is read as a photoplot and draws nothing. I will count lines that look like drill lines wherever they appear in the file. Those are tool definitions, METRIC or INCH, M30 and similar, and only lines starting with T, M or I get a closer look. noteDrillLikeLine has to stay narrow, because ordinary Gerber blocks such as M02* also start with M and must not count. Apart from M48, the importer calls the file a drill file only when the parse drew nothing and at least one such line was counted, so a real photoplot cannot be rejected by accident.

An empty result now throws instead of giving a pattern without layers. To separate "the file is empty" from "nothing printable", the parser records hadContent_ for any non-blank line, comments included. The message for the second case carries the problem summary lines. Those summary lines, plus the no-unit notice, go back with the pattern through importGerberFile so the UI can show them. patternFromGerberFile stays as a thin wrapper.

A file that ends inside a block or an extended command is currently dropped without a word. I will remember the line where the pending block or extended command began, pendingBlockLine_ and pendingExtendedLine_. The block line is set when an unterminated piece starts an empty pending block. noteUnfinishedInput then reports it at the end of parse with that line. %IPNEG gets a note that it is read as positive.

Tests should pin down several cases. A mid-file unit switch must yield consistently converted coordinates. A step and repeat just over the item limit must be refused with no commands emitted, and one at the limit must pass. A region inside a repeat must count its outline points. An empty file, a comments-only file, and a drill file without M48 must each give the right error. A truncated block must be reported at the line it started on.